The corvelle-dump tool's error-reporting and open-file helpers are private to its main source file. The export and records subcommands need to print failures and report unopenable files in the same "corvelle-dump: path: reason" form. Those helpers should be shareable so every command reports errors identically.

Right now the main file defines Fail, which prints "corvelle-dump: %s: %s" to stderr and returns 1. It also defines OpenOrSay, which calls MappedFile::Open, treats anything other than kMapped as failure, and reports corvelle_dump::FailureReason(status, file.Size()) through Fail. Both live in an anonymous scope next to DumpOne. The other tools, probably ExportCommand and RecordsCommand, cannot reach them, so they either duplicate the logic or drift in wording. I'll move both into a small shared header and source under tools, in the corvelle_dump namespace, and pull them back in here with using-declarations. That way DumpOne and the other callers in this file stay unchanged.

I'm choosing to move the helpers over making each command carry its own copy, because the usage text promises one uniform exit status of 1 for these failures. The signatures and the return value of 1 must stay exactly as they are. The build files need the new source added, and the export and records commands should switch to the shared versions. A test should check that the stderr text matches the existing prefix, and that an unmappable file makes OpenOrSay return false with its failure reason printed.